When the print dialog opens for a real printer queue, the paper shows as A4 even when that printer's own default is different, for example Letter. If the saved setup names no paper, the dialog should start on the queue's default paper, so users don't print on the wrong size.

PrinterFor builds a QPrinter in HighResolution mode. With a null queue it makes a PDF printer; otherwise it makes one tied to the queue. It then calls ApplySetup with request.settings. Qt starts a queue-bound QPrinter on A4 no matter what paper the queue itself defaults to. So when the setup carries no paper, A4 is what stays, and the queue's default is ignored. My fix is to set the page size from queue.defaultPageSize() in the non-null branch, pairing it with the existing PDF branch as an else. This has to happen before ApplySetup so an explicit paper in the settings still wins.

The PDF path keeps its current behaviour. I should check that ApplySetup really leaves the page size alone when no paper is given; otherwise the default would be overwritten. I should also check what an invalid defaultPageSize does to setPageSize. A test should cover three cases: a queue whose default is Letter with a setup that has no paper ends up on Letter, an explicit paper in the setup still takes precedence, and the PDF output is unchanged.